The element records (procedure parameters, procedures, redirects, posts, include files, hrefs, tables, fields) can only be filled by a private SetItem. The matching collection classes reach it as friends, and tests reach it through a special RecordTestAccess struct that the header forward-declares. This makes every record a two-step object: made empty, then filled. It also couples each record to its loader, and tests need a backdoor. A record should instead be made whole from its row's values in one step. An empty record should still be possible, and the tests should build records directly.

Today each record class keeps its fields private behind getters, and its only writer is a private SetItem. The header forward-declares all the record and collection classes. Each record names its collection as a friend, plus ::RecordTestAccess. The shared Load template does std::make_shared<T>() and then hands the empty record to a `fill` callback that calls SetItem and returns a bool to keep or skip the row. The records test defines RecordTestAccess with two Set overloads, one for clsIncludeFile and one for clsHref, only to reach SetItem.

The friendship exists only because construction and filling are split. I'll give each record a default constructor, which keeps the empty state of 0 and "" throughout, and a constructor that takes the row's values in the same order SetItem does. That constructor calls the still-private SetItem, so the validation in clsIncludeFile's key parsing stays in one place. With that, the friend lines, the RecordTestAccess forward declaration and the block of forward declarations can go. I'll rename the members to a trailing-underscore style while I'm touching them. I considered making SetItem public instead. That would let any reader mutate a record that collections share through shared_ptr, which contradicts the read-only promise in the header comment, so constructors it is.

Load then changes shape. The callback becomes `make`: it takes the Recordset and returns a std::shared_ptr<T>, and an empty pointer means the row is skipped. Each loader lambda reads its columns as before and returns std::make_shared of the record with those values. The try/catch behaviour stays as it is: a failure ends the load at that row, it is logged, and the earlier records are kept. I still need to check that every loader, including ones that skip rows, maps its old false return to an empty pointer.

The include-file key is the delicate case. A key text that is not a 32-bit whole number is logged, and the members from the key on are not set. Before, the test described them as keeping what they held. Now the record is always fresh, so they stay empty, and I'll reword the comment to match. The bad inputs stay "x17", "1.5", "" and "4294967296". Each must produce exactly one message, with PKID and FileStructureID still set and ShortDescription "" and AnalyzeTypeOfRelationalURL 0. A key of "0" must parse to IncludeFileID 0 while analyzeAs -1 is kept.

In the test I'll drop RecordTestAccess entirely and build records as const objects. A default clsHref should show PKID 0 and an empty HREF. A clsHref built from (-4, 9, "", "p=1", -1, 0, "", "full") should read back each value in order. The valid include file (1, 2, "inc/a.inc", "17", …) should log nothing. Making everything const also shows the records need no mutation after construction.